Unicode text in the dictionary window (the result list entries and the other wide strings drawn on canvases) does not reliably come out in the font that was set for it. The size, colour and style chosen for each piece of text should be what appears on screen, with a transparent background. Today that depends on each drawing routine remembering extra setup before drawing, and the font itself is probably never applied at all. Every wide-text draw should honour the canvas's current font and colour.

DrawWide hands the text straight to DrawTextW on the canvas handle. DrawTextW draws with whatever font, text colour and background mode are set on the DC at that moment. UseFont only changes the canvas's font properties; the canvas probably realizes those into the DC only when it draws text through its own methods, so DrawWide likely gets a stale or default font. Colour and transparency are handled by hand: UseFont calls SetTextColor and SetBkMode, and ResultListDrawItem repeats both calls after filling the background. Any other path that reaches DrawWide without one of these gets the wrong colour or an opaque background.

I want DrawWide to own this. It will select the canvas font's handle into the DC, set the text colour from canvas.Font().Color() through ColorToRGB, set TRANSPARENT mode, draw, and then restore the previously selected object so the canvas's own bookkeeping is not thrown off. Setting it once per draw from the canvas's current state is better than sprinkling more SetTextColor/SetBkMode calls at call sites, and it keeps the ampersand behaviour via DT_NOPREFIX. The duplicate calls in UseFont and ResultListDrawItem then go away. UseFont should only set size, colour and style.

Worth checking: other callers that relied on DrawWide drawing in a colour different from canvas.Font().Color() will now change. A test should draw with distinct sizes, bold style and colours and confirm the rendered text matches, that the background under the text is not overwritten, and that "&" still appears literally.